The byte-for-byte comparison of layer record lists is written twice in the test suite. The end-to-end helpers keep a private copy, and the protocol test helpers would want the same comparison too. A stream that writes each record piece by piece is also defined privately inside one encode test. Each check should live in one shared place, so the copies cannot drift apart and other tests can reuse them.

Right now the end-to-end support file defines `sameRecords`. It compares sizes and then runs a `memcmp` over the records when the lists are not empty. Its header declares the function and the round-trip tests call it. The `layer_list.h` test header already owns `layer_of` and the `List` alias, so I'll put the comparison there as `same_records`. The end-to-end header will bring it in with a using-declaration, and the old definition will go. I'll keep the empty-list short-circuit, because `data()` may be null then, and I'll note in a comment that the 25 ints of a record have no padding. Every call site of the old name has to be renamed, including in these round-trip tests and in `expectStillServing`.

While I'm at it, I'll turn the encode test's private `pieces_only` into a template in the codec support header. Its constructor will forward its arguments, it will expose `capacity`, and the encode test will use it as a Pieces alias. `layer_list.h` drops its gtest include, so the encode test must include gtest itself. I'll check that nothing else relied on getting gtest through that header. The existing round-trip assertions pin down the behaviour unchanged. The comparison is simply moved, not altered.